Several source files no longer match the project's agreed formatting style, so running the formatter on them produces churn. Trailing comments, including the ones closing anonymous namespaces, have the wrong spacing. Some long lines are wrapped too early and others run too long. Short if/else pairs are spread over four lines, and a lambda passed inside a continued boolean expression is indented differently from what the formatter expects. I want these files brought in line with the style so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file the code itself is fine; only its layout disagrees with the formatter. The anonymous namespaces close with two spaces before the "// namespace" comment, and the style wants three. In ShiftImage, the choice between pxwrite::ShiftFine and pxwrite::ShiftBilinear, based on IsBuildL(), takes four lines where the style allows a short if/else on one line each. In WriteComposite, the ternary that picks the side-by-side or top-down output Geometry sits on one overlong line and needs to break after the equals sign. In FuseRecordsClick, the lambda given to EachFrame inside "ok = ok && ..." has its body indented from the statement, not aligned under the continued expression as the formatter lays it out.

I'll take the formatter's output as it is and not hand-tune anything. Hand edits would drift again at the next run, and the point is that the tool and the tree agree. The same pass touches the other files that drifted. Aligned trailing comments in the PRM and ADD_PRM structs, the prm* flag constants, and the kRecordSlots and kFramePixels constants get re-spaced. The TMenuItem member lists in the main form header get reflowed to the wider line limit. Wrapped calls such as CopyRect's std::copy_n and the pxregion::SumRegion call in Area get split where they now exceed the limit. The remaining anonymous-namespace closers get the same three-space comment.

The risk in a formatting-only change is an edit that quietly changes tokens. So I'll check that the one-line if/else in ShiftImage still pairs the same branches with the same arguments. I'll check that the rewrapped Geometry ternary keeps both operands intact, and that the lambda in FuseRecordsClick still adds T to frTimeMs and returns PutFrame's result. Nothing in the struct layouts should move; the offsetof static_asserts in the header should probably still hold, since only comment spacing changes there.

For verification, the project should build as before, and any existing tests should pass without edits. Running the formatter again over these files should produce no further changes, and that is the check worth keeping in CI. Ideally the compiled output is also unchanged, which confirms that only whitespace moved.